A query component can hold SQL text but cannot run it. Opening a query prepares its last statement and then always fails with an error saying the statement cannot be executed by this engine yet. Queries should run SELECT statements and give a browsable result cursor. Named parameters should be bound by their declared type, and a bad value should raise a clear error. Closing the query should remove the temporary result table from the private folder.

Today RunStatement closes the cursor and builds a TFolderColumns over the folder. It then builds a TQueryStatement from those columns and the engine's table data extension, and prepares the text. After that it always raises KEEL_SQLEXEC with the statement's label, so no query ever opens. The header has only a prepared statement and a column source, and nothing that executes anything. My plan is to replace both with one TSelectExecutor member. Prepared() will then ask the executor, and CloseCursor only has to reset it. Resetting it should also release the result table, which lives in the session's private folder. I build the executor lazily on the first statement from the session's PrivateFolder and ProgressSteps and from RequestLive and MaxRowCount. Later statements of the run re-prepare on the same executor rather than rebuilding it. The result is the executor's cursor, and liveness comes from the executor.

Parameters need binding. I pair the i-th marker with the i-th scanned parameter name. A marker with no matching parameter, or a parameter with no value, is cleared to NULL. Integer types are parsed strictly with from_chars, and Boolean accepts only True or False. Anything else is bound as text. A bad value raises a new "not a valid value for parameter" message. Tests should pin down a filtered and ordered scan, a NULL flag passing "<> True", a stable order for equal keys, a non-live result that CanModify rejects, the result files disappearing on Close, and parameterized queries.